The platform layer lacks any way to ask where a module came from, so code ported from Windows that calls GetModuleFileName to locate the running executable (for finding sibling data files, for instance) has nothing to call. We need that call, with the Windows meaning: a null module means the running program, the result is cut to fit the caller's buffer and always terminated, and failures set the last error the way callers expect.

Today a Module only knows how to find resource blocks. It has no notion of a file path, and nothing answers the "who am I" question for the process. I'll give Module a virtual FileName() whose default returns an empty string, so MemoryModule and any other existing subclass stay valid without changes and simply report no path. For a null handle I'll read the /proc/self/exe link instead. readlink doesn't terminate its output and gives no sign of truncation, so I start with a 256-byte buffer and double it whenever the result fills the buffer exactly. A negative return maps errno into the last error. A zero return gets ERROR_MOD_NOT_FOUND. The path is then converted with Utf16FromUtf8.

The copy follows the Windows rules. An empty path fails with 0, and for a non-null module it sets ERROR_MOD_NOT_FOUND. A null buffer or a size of 0 gives ERROR_INSUFFICIENT_BUFFER. Otherwise I copy at most size - 1 units, add a terminator, and set ERROR_INSUFFICIENT_BUFFER when the path was cut. I return the number of units written. A fault-injection hook at entry lets tests force a failure, and that needs a new ModuleFileName call kind, probably added wherever CallKind is declared. Tests should pin down the exact-fit case (length size - 1 succeeds untruncated, length == size truncates with the error set), a size of 0, the module with no file, and a non-empty program path for null.